The trailing comments on the conversation-state members of the serving class are misaligned: some sit further right than others for no reason. The rest of the codebase is also being brought into one consistent formatting style. This block should read cleanly, with its comments lined up, and nothing should change in behaviour.

Right now, the members m_handshakeMatched, m_frameIndex, m_frameLength and m_readAckFrame carry trailing comments in four different columns. Probably these were typed by hand over several edits. The neighbouring files are also being reformatted: single-line function bodies are split across lines, and a continuation parameter is re-indented by one column. This is most likely the output of a formatter run, and I want this header to match it.

Since m_handshakeMatched already sits with one space before its comment, I keep that and re-pad m_frameIndex to line up with it. The next two comments, on m_frameLength and m_readAckFrame, get lined up with each other. Only whitespace changes. Types, initial values such as 0 and EState::WaitHandshake, and the comment wording all stay the same, so no test change is needed beyond a normal build.